Several test files have lines that run past the project's column limit and do not match what the formatter produces, so formatting checks flag them and later edits pick up unrelated reflow noise. The tests should be brought into line with the formatter's output without changing their behavior.

In the test HostWithItsOwnGsoapCode.ItsServiceAndALibrarySessionBothWork, the call that checks downloadSolver returns 0 puts the 0 right after ASSERT_EQ( and lines downloadSolver's second argument up under its first argument, the solver path. That alignment is not what the formatter emits for this call. When all arguments do not fit after the open parenthesis, it breaks straight after ASSERT_EQ( and puts the 0 and the whole downloadSolver(...) call together on one indented continuation line. I will write it that way, so the formatter has nothing to change here. The solver path, the target copy.c_str() and the expected 0 stay exactly as they are.

Other test files get the same treatment. Long builder chains are split into one call per line, trailing comments are realigned, and a clang-format off marker is probably added around a hand-aligned case table so that table keeps its layout. No test logic changes, so no new test is needed. The check is that the formatter leaves these files untouched and that the suite still passes as before.